In the load-and-cut dialog, mouse handling on the picture does nothing yet. Clicking, dragging, releasing on the image or on a selection shape, and the edge buttons and rulers are all no-ops. Users need to draw, move and finish a cut selection with the mouse, and to pick a colour from the picture while the resize dialog's pick button is down. The selection should also stay aligned with the picture when the view scrolls.

Right now the mouse handlers in the dialog (mainimageMouseDown/Move/Up, shotMouseDown/Move/Up) are empty stubs under a "to come" banner. So are the ruler and edge-button handlers (areaxtick, areaytick, the enter/exit pairs, XLRClick, XLRMouseDown, YUBClick, YUBMouseDown). I'm moving these out of the main source into a separate mouse.cpp and giving them real bodies there. A few private helpers split the work: startDrawing, drawTo and finishDrawing for rubber-banding a new selection, finishMoving for when a dragged shape is released, pickColour for sampling a pixel, and transpickDown to check whether the resize dialog's colour-pick button is down, so a click picks a colour instead of starting a selection.

Scrolling is the other part. The picture's origin has to follow the picture, or the selection and rulers drift out of line. I'll connect both of the ScrollBox's scrollbar valueChanged signals to a new public slot, viewScrolled, rather than polling or hooking the paint code, which means including QScrollBar. Tests should check three things: a drag yields the expected rectangle, releasing a moved shape updates the cut, and scrolling keeps the origin in step.